One test file has its own private helper that picks a combo box item by its visible text. The guide-screenshot code does the same thing by hand. This selection should be available to any test or screenshot script that drives dialogs, so the logic lives in one place and is not copied again.

Today `chooseText` sits in one test's anonymous namespace. It finds the QComboBox by object name and sets the current index to `findText(text)`. `GuideScreenshots::setUpTheBaiduSheet` repeats those same two lines for "exportFormat". I'll move the helper into the shared testsupport namespace next to the DialogScript code, so both callers use it. That needs a QComboBox include here and a declaration in the header. I'm not making it a DialogScript member, because it has nothing to do with message boxes; a free function in the namespace fits better.

It takes `const char *comboName` to match the sibling `choose`/`chooseData` style. So the lookup wraps it in QLatin1String, which is fine for ASCII object names. Like the old version, it dereferences the combo without checking it. A wrong name will crash the test rather than fail politely. Also, if the text is missing, `findText` returns -1 and the selection is cleared. Existing tests that use it should keep passing unchanged, and that is the check I'll run.